The startup notice printed by `wirepeek --serve` on stderr is changing. It should now name the `/metrics` path and what is being captured, instead of only announcing a bare address. The Prometheus scrape test keys on the old wording, so it would hang until its 10-second wait fails. It must keep working with the new notice.

The Prometheus test starts `wirepeek --serve 127.0.0.1:0 --adapter 127.0.0.1` in a namespace. It then waits up to 10s for "serving http://" to appear on the child's stderr. Only after that does it call `ServedPort` on the collected errors and write `prometheus.yml` pointing at that port. Once the serve startup line no longer contains "serving http://", `WaitForError` never matches and the test fails before scraping anything. The fix is to wait on a fragment of the new notice, "/metrics for ". This is the same fragment the `ServeEndpoint` fixture and its standalone tests switch to. Using one shared marker keeps the suites consistent.

I want a fragment that appears only once the listener is bound and its real port is known. Otherwise `ServedPort` could run before the port is printed. I also still need to check that `ServedPort`'s parsing matches the new notice's layout. The test should pin down that the scrape succeeds against the port read from that notice. It should not depend on any other stderr text.